The 3D panel repaints its whole bevelled frame, including the fill and any gauge flood, every time its caption changes. With the photo counter it changes at each photo step. Only the text should be redrawn when just the caption changes, so stepping through photos stays cheap.

Today Panel3D::paintEvent caches everything in m_drawn, keyed on size, device pixel ratio, font and enabled state. redraw() throws that cache away, and it is probably what runs when the caption is set. So a new caption makes draw() rebuild the antialiased frame path, the bevel edges and the gauge fill from scratch, even though none of them depend on the text. The frame and the caption share one cache, which is the cause. Keeping m_drawn alive when the caption changes would not work, because the text still has to be repainted. So I split the frame painting into its own drawFrame() and give it a second cached pixmap.

That pixmap is keyed on every input the frame reads: size, ratio, back and fill colours, bevel, gauge, flood percent and enabled state. I compare them as a whole with a defaulted operator== on a small struct. This lets setters for these values leave the frame cache alone, since any change in them forces a rebuild. draw() is const, so the cache and its key must be mutable. draw() then paints the cached frame and puts the caption on top, and it has to rebuild the local frame rectangle for the text layout. A test should check three things: a caption change reuses the frame, a change to the flood percent or enabled state rebuilds it, and the output is identical to painting directly at a fractional device pixel ratio.